The tray client mishandles several edge cases. A second start can mistake another program's message box with the same caption for the running window. A session end can try to remove a notification icon that was never added. A session end during a running request can start a logoff. A service reply longer than the reply buffer is reported as "service not running". The logon and password can be written to any program holding a pipe of the service's name. Each case should behave correctly and be covered by a test.

The test suite drives the real tray client against a fake taskbar and a simulated switch. It covers many workflows but misses the cases where the client meets something it does not expect. I want a test for each one, and the client has to pass them. The existing tests also need a few fixes where they depend on timing or on window handles that go stale.

First, the second start. It restores the first window, probably by looking up a window by its caption. Any dialog with that caption would match, and a message box is also of class #32770. In the test, a thread shows a message box titled with IDS_TITLE and the test waits until FindWindowW returns that box rather than the main window. A second client then starts. It must still exit with 0 and make the real main window visible, with one taskbar record. Afterwards the test closes the decoy with IDOK and joins the thread. The client's lookup has to check that the window really belongs to the tray program, not just match the caption.

Second, the icon. If the client starts with -t while no taskbar exists, every attempt to add the icon fails. If the session then ends, the client should not send a removal for an icon it never added. The test starts the fake taskbar only after the client runs. It restores and minimizes the window, and checks that the window stays visible because there is no icon to bring it back. It then sends WM_ENDSESSION with SendMessageTimeoutW, which waits for the handler to finish, so any removal would already be recorded. The taskbar must have no records. The client probably needs to remember whether the add succeeded.

Third, OneRequestAtATime gains a session end during the request. The stored VLANLogon is 2, so a session end would normally log off. A second simulator plays the shipped logoff script and must see no connection. I also switch from waiting for the progress window to waiting for the switch's "conn: open" line. That way the extra messages are sent while the request is actually running. This exposes a related problem: messages can reach ProgressProc before WM_INITDIALOG has stored the record. So the dialog procedure should return FALSE whenever the record is still NULL.

Fourth, a long server name. A name of four 60-character labels plus "invalid" is quoted in the service's cannot-connect text (10010), so the reply does not fit in 520 bytes. Today that reply is probably treated as a failed read and shown as IDS_SERVICE_NOT_RUNNING. The box should instead show the service's text, cut off at the buffer. The test accepts any localized version of that text with %s filled in, as long as the box is at least 250 characters and is a prefix of it.

Fifth, a pipe of the service's name after the service is uninstalled. The client must check who serves the pipe before it writes the logon. The test runs a fake pipe server that records everything it reads. It expects the not-running box and requires that nothing arrived. Killing the client and disconnecting the pipe lets the reading thread end. Finally, LogonAcceptedShowsTheStoredLogon reads the page again until control 1005 exists, because the information page replaces the logon page. FormatLogonDate and BuildConfigToolPath are probably no longer called from tests, so they can become static in their own file and be dropped from the header.